The table tool can print a database query, but it has no way to print a plain text file or a CSV file. A text or CSV file should be printable to an output file with `lxreport table --text FILE|--csv FILE -o OUT.ext`, with an optional title and `--oem`. CSV input should be read as UTF-8, or in the ANSI code page when it is not UTF-8.

Today TextFileLines decodes in one place. For cpASCII it converts from OEM to ANSI. Otherwise it decodes UTF-8 statelessly and falls back to the ANSI code page when the decoder reports an error; on either path it then drops a leading U+FEFF. Reading the file happens inside TLXPrintText::ReadFile: it opens a TFileStream, reads in 64 KiB chunks, and turns a read failure into an EStreamError naming the file. The CSV loader needs the same UTF-8-or-ANSI decoding and the same file reading. I don't want to copy that logic a second time, so I'll pull it out as DecodeText and ReadTextFileBytes in this header. TextFileLines and ReadFile will call them.

The byte-order-mark removal moves into DecodeText. Because of that, the comment on TextFileLines should no longer promise it. That matters for the OEM path, where it probably now keeps a leading U+FEFF. I need to check whether that makes a difference.

The table command needs a file branch, and the usage text needs the new line. Tests should pin down:
- CSV quoting, delimiters and line endings;
- an empty input throwing;
- the first record becoming the fixed title row;
- non-UTF-8 bytes decoding through the ANSI page.